When a test aborts, the jackd server it started is killed outright. A killed server keeps its slot in JACK's registry. After a few such aborts no JACK server can start on the machine at all. Test-spawned servers should instead get a chance to shut down cleanly when the test process dies.

Right now ChildProcess sets a child-process modifier on Linux that calls prctl(PR_SET_PDEATHSIG, SIGKILL). Every child therefore gets SIGKILL when the owning test process dies. That works for most helpers. jackd, though, never gets to release its registry slot, and the leaked slots pile up across failed runs.

I'll add a parameter of a new OnOwnerDeath type to the constructor. With Terminate it chooses SIGTERM, and otherwise it keeps SIGKILL. The lambda captures the chosen signal. It is [[maybe_unused]] because the Linux block is the only place that reads it. I don't want to switch everyone to SIGTERM, since a child that ignores SIGTERM would outlive the test, so only JackServer::start asks for Terminate. That caller now passes QProcessEnvironment::systemEnvironment() explicitly, probably because that is the existing default for the environment argument; the header declaration still needs checking for this. A test should check that a jackd started this way is gone, with its slot free, after the owning process is killed.